Reading the point lists in world files costs more time than it should. Nearly every coordinate there is a short decimal, with a few digits before and after the point, sometimes a sign and a small exponent, yet each one still goes through the existing quick path one byte at a time. I want such short coordinates read noticeably faster. Every result must stay exactly the float the current reading gives, including the sign of zero. Any longer or unusual number should still be read as it is today, and buffered input must not be read out of bounds.

Today `read_point` skips blanks and hands each of the three coordinates to `plain_coordinate(p, in.end, ...)`. Only if that fails does it go on to the slower handling. The helpers near it, such as `plain_small_number`, walk the text one character at a time. For dense lists of points, that per-character walk, plus the branching on an optional sign, point and exponent, is probably where most of the time goes. Which of those appear changes at random from one number to the next, so the branches mispredict often.

I will put a narrower reader ahead of `plain_coordinate`. It loads eight bytes at once and counts the leading digits in a word: a byte is a digit when its high nibble is 3 and is still 3 after adding 6. A carry out of a byte above 0xF9 only reaches later bytes, which no longer count. It then turns up to eight digits into a value with three multiplications. The sign, the point and the exponent marker are taken as arithmetic, not branches. I could instead speed up `plain_coordinate` in place, but it has its own limits and its own callers. A separate function that simply gives up with nullptr keeps the general path unchanged and lets `read_point` try the fast one first.

Exactness rests on two bounds. With at most seven digits before the point and seven after, the significand stays below 10^14, so it is an exact double. Every power of ten up to 10^22 is also exact. So one multiplication or one division gives a correctly rounded double, which then rounds to float, the same two steps the general reading takes. To avoid a branch on the sign of the scale I multiply by one table entry and divide by another, and one of the two is always 1. I OR the sign in as the top bit, so "-0" still gives negative zero.

The fast reader returns nullptr in these cases: eight digits in the integer or fraction part, no digits at all (a bare "."), an exponent marker followed by no digits or by more than three, a scale outside ±22, or a number not followed by a word end. Those all fall back. The first-n-digits step shifts by 4·(8−n) twice, because a single shift of 64 for n = 0 would be undefined. Big-endian hosts assemble the word byte by byte. Both "e" and "E" are accepted.

The eight-byte loads can start at any position up to the terminating NUL, since that NUL stops every digit count. So `WorldReader`'s buffer has to grow from capacity+1 to capacity+8 and be zero-initialized, so the bytes past the NUL have defined values. I still need to check that the refill code keeps writing the NUL at `end` and that nothing else assumes the old size.

Tests should compare the new result bit for bit against the general reading over many random short decimals. They should hit the boundaries: seven digits (accepted) against eight (fallback) on each side of the point, scales of exactly ±22 and one past, three- and four-digit exponents, "-0", "+.5", "5.", ".", "1e", and uppercase E. They should also cover a number that ends exactly at the end of the buffered data, followed only by the NUL.